When the passwd lookup retries after ERANGE, it doubles the buffer size with no ceiling. If the starting size is not a power-of-two fraction of SVXU_PWD_BUF_MAX, the last retry can go past that maximum. The buffer must grow without ever exceeding the maximum.

In svxuLookUpPasswd the loop calls getpwuid with pwdBuf and size. On ERANGE it retries only while size is below SVXU_PWD_BUF_MAX, and each retry does size *= 2. That check runs before the doubling, so any size between half the maximum and the maximum doubles to something above the limit. One allocation and call then go out with a buffer bigger than the stated cap. The starting size comes from svxuPwdBufSize, probably from sysconf or kDefaultPwdBufSize, so it can be any value. The doubling also happens on the raw value, so an enormous size could overflow.

I plan to clamp the growth. The new size is size * 2 when size is under SVXU_PWD_BUF_MAX / 2, and SVXU_PWD_BUF_MAX otherwise. Writing it as a comparison against the halved limit, rather than doubling first and taking a min, keeps the multiply from overflowing. Once size reaches the maximum, the existing condition stops the retries, and a further ERANGE falls through to the error path.

The comment should also say "never beyond." A test should use a fake getpwuid that returns ERANGE until the buffer is large enough. Starting from an odd size, it should check that the last requested size equals SVXU_PWD_BUF_MAX exactly and never exceeds it.